Some source lines in the installer code run past the project's line-length limit. One is the range-based loop over the "X" amount fields in demoDeliveryBytes. The other is the writeDataFile call that writes the Korvan demo delivery file in run(). They need to be wrapped to match the project's formatting style so that a format check passes cleanly. Behavior must stay exactly the same.

In demoDeliveryBytes, the loop that sets DeliveryRecord::kZeroAmountX on AmountExclTaxX, TaxAmountX and AmountInclTaxX fits its header on one line that is too long. In run(), the call that writes K_Deliv.dat with demoDeliveryBytes(DeliveryRecord::kKindKorvan, now) is also too long. Its E_Deliv.dat twin is slightly shorter and stays as it is. These two are the only lines in this file that break the column limit. Other files appear to be getting the same treatment: one-line case labels split so each return sits on its own line, comment alignment adjusted, a template header joined onto one line. So this is a formatter pass, and I should reproduce exactly what the formatter emits rather than hand-wrap.

For the loop, the formatter breaks after the colon and indents the braced initializer list under the loop header. For the call, it breaks after the first argument and aligns the second with the first, just after the opening parenthesis. I am leaving the E_Deliv.dat line alone, even though matching it would read more evenly, because a check run would flag any deviation. No semantics change, so no new test is needed. The existing tests should still pass, and the check itself is the thing to confirm.